When quan reaches a FunctionIndex record, the lookup that reads its private field needs FunctionIndex's class to be registered in the module doing the check. Quan never loads that class itself, so the check can fail. Records of a class bound elsewhere should be recognised correctly wherever they are met.

Today record_behind<T> accepts an object only if nb::isinstance<T>(obj) holds and the instance is ready. Otherwise it raises the AttributeError for the private field, such as "_FunctionIndex__reader". nb::isinstance<T> has to find T's Python class, and that look-up is where modules that never load the class themselves, like quan with FunctionIndex, run into trouble. A cast does not need this. It compares the C++ type an instance holds. So I will use the same test: take obj.type(), require nb::type_check on it, require nb::type_info(type) == typeid(T), and keep the inst_ready check. The object needs no change.

One edge case differs. This is an exact match of the C++ type, so instances of a class bound for a C++ type derived from T no longer pass. I should probably check that nothing depends on that. Tests should pin three cases: quan reading a FunctionIndex created through access, a foreign object, and a __new__-only instance. The last two must still raise the same AttributeError.